The struct comments on the encryption dictionary and security state leave two fields unclear. An empty FileId could be read as "no identifier, cannot decrypt", and EncryptMetadata's meaning is not stated. Readers of the handler need both spelled out so nobody "fixes" correct behaviour.

Today TPDFEncryptDictionary::FileId is documented only as the first string of the trailer's /ID array, empty when there is none. That reads like a failure marker, but an empty value is a real input: writers that omit /ID derive their keys from an empty identifier, so the handler has to carry on with it. TPDFSecurityState::EncryptMetadata has no comment at all, and its default of true hides that false means /Type /Metadata streams were written in clear and must not be decrypted. Neither field's type or default needs to change, so I am only adding comments.

At the same time I am tidying TPDFSecurityHandler::Accept. Version 4 should take only V2 or AESV2, and version 5 only AESV3. Checking the method before AcceptCryptFilter lets that helper assume a known method and drop its own rejection branch. Tests should keep confirming that mismatched methods are refused. A 40-bit revision-3 key built with the revision-2 steps should still open with the user password, report MethodRC4Revision2, and give back the sample secret.